The session code works out what the pedal is doing from many separate transfer flags and counters in the session state. These cover the bulk read, export, import and its pending finish, firmware, and rewriting. The flags can disagree with each other, and every reader has to know which combination means what. The transfer state now keeps the one long operation that is running, so the session's busy check, the reread wait and the progress display should read that instead. They should behave as they did before: busy stays busy until a restore's end is reported, and progress fractions stay the same.

Today `Busy` ORs together a long list of raw fields: `mBulkLoading`, `mBulkModePending`, `mExporting`, `mImporting`, `mImportFinishedPending`, `mFirmwareActive`, `mRewriting` and a few others. `AwaitReread` treats `mBulkLoading || mBulkModePending` as a sign that the reread started. `ShowProgress` reads the import index and count, the export preset and IR indices, and the bulk slot and total. The transfer state is replacing these with a single `PedalOperation` variant. It offers `Current<Op>()`, `Runs<Op>()` and predicates such as `BulkLoading()`, `Exporting()`, `Importing()`, `FirmwareActive()` and `Rewriting()`. The old fields go away, so this file has to move over to the new accessors.

Most of the mapping is direct, but the import needs care. `Importing()` is true only while a restore is still `Sending()`. The old `mImportFinishedPending` window, where every message is acknowledged but the end is not yet reported, now seems to be the restore in `Phase::kSent`. I'll add a small helper, `ImportEnding`, that checks for that phase, so `Busy` still counts that window as busy. Without it, the session would look settled before "finished" is shown. The old `mBulkModePending` presumably folds into `BulkLoading()`, since a `BulkRead` is running from the moment it is requested. Using it alone in `AwaitReread` should keep the "read seen" detection. I still need to check that the new operation is put in place as early as the old pending flag was set. The other fields in `Busy` still live as plain members and stay as they are.

For progress, I'll use if-with-initializer over `Current<...>()`. A restore counts only while it is sending and its `mCount` is positive, and it gives (index+1)/count. An export gives presetIndex/128 while presets remain, then IRIndex/256. A bulk read counts only once `Started()` and with a positive `mTotal`, and it still subtracts the library's fetch flags. The old `mBulkSlot >= 0` check probably maps to `Started()`. That should be checked against the `BulkRead` definition so progress does not show before the first request. A restore in its verification phase falls through to the IR batch progress, as it did before, because the old `mImporting` was false then.

Tests should check four things. `Busy` is true during the sent-but-not-reported restore phase and false after `EndOperation()`. `AwaitReread` notices a bulk read that starts and finishes. The progress fractions for restore, export and bulk read match the formulas above. No progress comes from a restore whose count is zero or from a bulk read that has not started.